Today every READ and WRITE statement works only on the keyboard (unit 5) and the console (unit 6). Any other unit ends the run with a "unit not connected" report, so programs that open data files on other units cannot run at all. Statements on a unit with a file open on it should go to that file, including units 5 and 6 when a file is opened on them. Fatal I/O reports should name the actual file. At the end of a run, buffered output should reach the disk, and a write that fails at that point should make the run fail rather than pass silently.

Right now sink_for and reader_for hard-wire the two console units. Unit 6 gets console_sink, unit 5 gets console_io::keyboard(), and anything else goes straight to fatal_io with unit_not_connected. after_read runs the keyboard bookkeeping for unit 5, and unit_file_name reports "stdin", "stdout" or an empty string. The new files module keeps the per-unit connections. So this dispatch layer should ask files first and fall back to the console only when no file is open on the unit. I use files::name_of(u) being empty as the test for "no file". That keeps a single source of truth instead of a second table here. Anything that isn't the console goes to files::text_sink or files::text_reader. Those already end the run when no suitable file is open, so the old unit_not_connected path moves there and I don't duplicate it. after_read has to follow the same rule: if unit 5 is redirected to a file, the keyboard's after-read handling must not run.

unit_file_name should prefer the connected file's name, so reports on files point at the real file. An open that fails has no connection yet, so there is nothing to look up. That is why fatal_io gets an optional name parameter. It defaults to empty, and when it is empty it falls back to unit_file_name, so the existing callers don't change.

finish_run flushes the console, and it also has to call files::close_all. Close_all returns the name of a file whose buffered records couldn't be written. In that case I report write_failed on a write statement against that name and force exit_status::failure. Otherwise a lost tail of a file would look like a normal end. The console health check that follows stays as it is.

Tests should pin down several cases:
- writing to and reading from a file opened on unit 5 or 6 bypasses the console;
- an unopened unit still produces the fatal report;
- a failed open is reported under the attempted name;
- a failing final flush turns the exit status into failure.